The command-line batch run has fallen behind the interactive program. It accepts only BMP, JPEG and AVI inputs, and it cannot set the new stacking choices: rating by sharpness, keeping the best share of frames, brightness normalisation, coarse pre-alignment, sub-pixel shifts with interpolation, and SER byte order. Raw planes are written only as PGM, and the result only as BMP. With several colour letters, each letter would also rate and filter its frames on its own, so the colours could combine different frames. Batch runs should offer the same formats and choices as the program, and every colour should use the same frames.

Today `BatchRun::CheckInputs` skips any file that `SourceKindOf` rejects, and its warning still lists only .bmp, .jpg, .jpeg and .avi. `SourceKindOf` now defers to `SourceKindOfPath`, and the loader memo knows about SER, TIFF and PNG, so the loader accepts more than the warning says. The warning should list the extensions that are really accepted: BMP, JPEG, FITS (.fits, .fit, .fts), TIFF, PNG, AVI and SER. `ApplySettings` never touches `SERByteOrder` or the new `TStackFramesSettings` fields (`Rating`, `KeepBest`, `NormaliseBrightness`, `CoarseAlign`, `SubPixel`, `Interpolation`). Those fields all default to off, so a batch run silently stacks the old way. I will copy the run options into them through `SetLoadFrames` and `SetStackFrames`, as the other fields are handled. `KeepBest` is optional on the options side, so an absent value becomes 0, which keeps every frame.

The local `LoadPsf` reads the file as BMP only. It sets the picture and file name by hand, calls `NotifyEnhance`, and has its own 18 x 16 size check. That duplicates the PSF button and would drift from it. I will pass a `PsfButton` to `LoadPsfPicture` instead, so batch and GUI read PSF pictures the same way. The batch side keeps turning the local PSF off and appends the path and the "top-left 17 x 15 pixels are used" note to whatever message comes back.

The harder part is multi-letter runs. With sharpness rating or keep-best on, stacking sets each frame's quality and applies a filter, and each letter would do that on its own plane. The L, R, G and B results could then come from different frame sets, which defeats colour combination. After the first letter's `StackFramesRun`, I record each frame's `Quality` and `Sharpness` by list position, plus `Quality.Threshold`. For later letters I clear `SetQuality` and `KeepBest` before stacking, so nothing is re-rated or dropped. Afterwards I write the stored values back onto the frames and set the filter to the first threshold, then call `FrameInfoFilterChange` so the pass state follows. The copy loop stops at the smaller of the frame count and the stored list, in case a later letter loaded a different number of frames. I considered rating on a combined plane, but reusing the first letter's ratings is simpler and matches what the user sees for the first colour.

The report gains two flags. `Sharpness` is set when quality was rated by sharpness in a stacked run, and `DecimalShifts` is set when sub-pixel stacking ran, so frame lists can print their numbers to match.

On output, a raw plane whose path resolves to FITS is written with `WriteFits16File` from `Picture16FromPlane`, and anything else stays PGM. The result now goes through a `SaveResultPictureAs` that takes the result, settings and render state, because 16-bit formats need the planes, not just the rendered bitmap. Its returned path becomes `m_report.Output`, replacing `BitmapSavePath`. I also drop the black L plane that `WriteOutputs` made for R/G/B-only runs. Calculate should now give the picture a black L plane the size of the planes calculated, which I still need to confirm.

Tests should cover several things. A multi-letter run with sharpness rating, and one with keep-best, should report equal good-frame counts and equal per-frame qualities for every letter. A `.fits` raw output should come out as a FITS file. An oversized PSF should give a warning naming the path. An unsupported input should give the new extension list. A run with the new options left at their defaults should stack as before.